Every place in the line table carries three full string views: zone line, name and display name. That makes each entry larger than it needs to be, and the table holds one entry per place. The goal is a smaller per-place record that gives callers the same texts as before.

Today Line holds zoneLine, name and displayName as three public QStringViews. Each is a pointer plus a qsizetype, and all three point into the table's store. The display name always starts at the name and runs on past it: " (GMT" plus the offset, then a ")" and sometimes " ®". So a third view repeats a pointer I already have. I can store the zone and name pointers with 32-bit sizes, plus a 16-bit count of the extra display characters, and build the views in ZoneLine(), Name() and DisplayName(). Name() already exists as an accessor, so callers only need to move to the accessors.

The data becomes private, which means the loader has to set it through SetTexts. That relies on the display name sitting right after the name in the store, and the loader probably needs a look to confirm this. Fields default to an empty u"" so an unloaded Line still gives empty views. Every direct use of zoneLine, name or displayName needs to switch to the accessors. That covers BuildCorpus's size estimate and text, Line::Text, LineContains, the sort keys, the entry rows and the shipped-data test. A test should check that DisplayName() starts with Name() and that ZoneLine() gives the same columns as before.